Two test files each carry their own hand-written copy of the same CSV line splitter. It handles quoted fields and doubled quotes, and each copy lives in an anonymous namespace. Because the copies are identical, any fix or change in quoting rules has to be made twice and can drift. The tests should share one CSV field parser, so that both suites read CSV lines the same way and only one place needs maintaining.

This test file defines a local `Fields` function. It starts with one empty field and toggles a quoted state on `"`. Inside quotes it turns a doubled `""` into a single quote, and it starts a new field on a comma only when not quoted. `Csv` uses it for both the header line and each data line. The other test's `Column` helper holds the same loop inline. I plan to move this into a shared `CsvFields` in a `Testing` namespace behind a `CsvFields.h` header. Each test then includes that header, adds a using-declaration, and calls `CsvFields`. I'm keeping the behaviour byte-for-byte the same rather than switching to a more complete CSV reader, so that no assertion changes meaning.

Some edge cases have to keep working. An empty line still gives one empty field. A trailing comma gives a trailing empty field. Outside quotes, a `""` pair only toggles the quoted state twice. `Csv` keeps capping by both the header and field counts. `Column` keeps returning "" when the column is out of range. The shared header and source still need to be wired into the test build, probably in the CMake target lists for both test programs. The helper should also get a small unit test of its own, covering plain fields, quoted commas, escaped quotes and empty fields.